In Defined_Dynamic_Symbols, the symbol's binding is decoded into a named local, but its type is decoded inline inside the long push_back call. The loop reads unevenly. Both attributes should be handled the same way, and the output must not change.

The loop copies each Elf64_Sym out of the image with memcpy and decodes the binding into a const unsigned. It skips undefined symbols, local symbols, and names whose offset is at or past the string table size. For every other symbol it pushes the name, the binding and an inline ELF64_ST_TYPE(s.st_info) into the result. I want the type decoded next to the binding, in the same const unsigned declaration, so the two attributes sit together and the push_back line gets shorter. A separate declaration or leaving it inline would also work, but pairing them reads best.

The type will now be decoded even for symbols the filter skips. That costs only a mask, and the skip conditions stay exactly as they are. The value now reaches the braced initializer as unsigned instead of the macro's own result type, so I still need to check Dynamic_Symbol's type field to make sure this isn't a narrowing conversion. Existing tests on the returned names, bindings and types should pass unchanged, since the behaviour stays the same.